The channel-dialog tests reach straight into the main window and the device session. They dereference the main window's model pointer, write its bulk-update flag as a bare integer, and assign the session's online flag directly. The main window and session are now being encapsulated, so these tests have to move to the supported accessors and stop depending on public data members. For the few things a test still needs to force, such as putting the session online without a real connection, the tests need one sanctioned, test-only way in. What the tests check must not change.

These tests drive the channel name dialog, the channel-name list, the copy dialog and the test-signal dialog against a recording main window. At present they treat the main window as an open struct. `modelName` copies from `m.Model->GetChannelName(ch)`. The name-list test brackets its model writes with `main_->BulkUpdate = 1` and `= 0`. The copy test does `main_->session().Online = 1`. The test-signal dialogs are built from `*(*main_).Model`. The refresh case calls `main_->RefreshAll(main_->Model)`.

The main window and the session are being tightened. The model should be reached through a `model()` reference accessor, and bulk-update should be a session state set through `SetBulkUpdate(bool)` rather than an integer field on the main window. Online, Connected, the links and the exchange state are moving behind the session's interface. Once that lands, every one of these direct touches stops compiling. The other test files, covering the link-select dialog, the fuzz harness and link-fault integration, are being moved the same way, so this file has to follow the same pattern.

For the model I switch to `model()` everywhere. `RefreshAll` still takes a pointer, so I pass `&main_->model()`. I keep that signature as it is, because changing it would spread into production callers for no gain. Bulk update becomes `session().SetBulkUpdate(true/false)`. `TestSignalSendsNothingWhileTheViewsAreFilled` depends on the dialogs suppressing sends while it is set, and that works only if this call sets the same state the dialogs consult. That is probably the case, since the link-select test uses the same call for the same purpose, but it is worth a glance.

Forcing the session online is the awkward part. One option is a public setter on the session, but that would invite production code to flip online state without going through the connection path. Another is a friend declaration per test fixture, which scales badly across the several test files that need the same thing. A single test-only accessor type, included from the tests directory, can be a friend of the session once. It exposes mutable references to `Online`, `Connected`, `NetLink` and `ComLink`. So the copy test writes `SessionTestAccess::Online(main_->session()) = 1`. Read-only checks elsewhere use the session's public queries such as `IsOnline()`.

I look for edge cases in the set/reset pairing around bulk update. If a test sets it and never clears it, later assertions in the same test silently see no sends. The empty-send test deliberately leaves it set until teardown, which is fine as long as each test gets a fresh main window. I still need to confirm that the fixture recreates `main_` per test. Passing `&main_->model()` to `RefreshAll` yields the same object the pointer used to, so the dialog refresh behaviour under test is unchanged.

No assertions change, and that is the point: the tests must still pin down the same behaviour. The name list sends only the changed names and ignores bytes after the terminator. The copy buttons stay within their side. The test-signal dialog sends `BSTM{3, 17}` and updates the model's test mode and sine index, then sends `BSTM{0, 20}` and hides the indicator on return to analog. Nothing is sent while bulk update is on. The dialog follows the model's mode and index without sending. If these pass unchanged after the refactor, the encapsulation has not altered behaviour.